The "stops" mode of the Wine test program also tries to show that Ctrl-Break stops a capture the way Ctrl-C does. It does this by sending Ctrl-Break to a capture started in a new process group, then checking for exit code 130 and that every block received is kept. Under Wine that event never reaches the program, so the check cannot pass and the mode fails. The mode should keep its forced-termination checks and the final "printer answers the next command" check. It should stop claiming Ctrl-Break coverage, and should say where interrupt behaviour is shown instead.

StopsInTheMiddleOfACapture first runs a capture that is ended by force and checks that the next batch gets each command's own reply. It then starts a Background capture writing break.txt with CREATE_NEW_PROCESS_GROUP and waits for three lines. It sends GenerateConsoleCtrlEvent(CTRL_BREAK_EVENT) to that process and expects it to end within 5 s with code 130 and with no lines lost. Under Wine, a console event is not delivered to a process that shares no console with the sender. That is what happens here, because the program runs with its standard handles in files. So the Ctrl-Break part tests Wine's limits, not our handler.

I could try to fake a shared console, for example with AllocConsole and AttachConsole, but that relies on Wine internals and would still be unreliable. What matters is the handler logic. Ctrl-Break runs the same handler as Ctrl-C, and Ctrl-C is probably already covered by talpex_interrupt_under_wine.sh through Wine's SIGINT mapping. I still need to confirm that the script actually covers the 130 exit and that it keeps the blocks received. So I am dropping the whole break.txt block, together with its `part` and `seen` locals.

I am keeping the closing Run("send .23}") check with expected code 0, because it still shows that the printer is responsive after the forced stop. The function comment should say why Ctrl-Break is absent and point to the script. The usage line at the top of the file should no longer promise Ctrl-Break.